The test that checks the documented data-check values against every healthy simulated board includes 10000-cycle runs. Those runs make the test slow for every ordinary CI run. The 10000-cycle coverage is still wanted, but it should run only in the soak suite. The quick lengths of 10, 100 and 1000 should keep running everywhere, so the normal feedback loop stays fast.

Today TheDocumentedDataChecksPassEveryHealthyBoard loops over ranges "0", "1", "2", "7", both input modes and the lengths "10", "100", "1000", "10000" in a single test body. The 10000 case is the expensive one, probably around 20 s a run by my estimate. Because it shares a test with the cheap lengths, it cannot be left out of everyday runs without dropping the cheap checks too. I could trim the list, but then the long-run check would be gone entirely.

My plan is to move the loop body into a helper, ExpectTheDocumentedValuesPass, which takes the lengths as a parameter and keeps the ranges and layout/mode loops as they are. The existing test calls it with "10", "100" and "1000". A second test, given the gtest DISABLED_ prefix, calls it with "10000". That keeps it out of default runs, and a soak run can still enable it through the disabled-test flag. The soak label in tests/cli/CMakeLists.txt needs a look: it has to actually run this disabled test, probably with a filter plus the also-run-disabled option. The assertions inside the loop stay unchanged, so the checks are the same as before. The only difference is how the lengths are split between the two tests.